The dialog table tracks open dynamic dialogs, but nothing looks one up by name or closes dialogs by name. Ruby calls that load, retitle or unload a dialog, or ask whether one is up, cannot work until that exists. Callers need both: find an open dialog by its name, and close every dialog of a name (or all of them).

Today the table keeps its dialogs_ vector and offers contains() and entries(), plus the disable and enable hooks around modal runs. It has no lookup by name. The dialog class is gaining load_dialog, an open-entry member that registers it in the table, and OnCancel. The Ruby stubs for load_dialog, set_item_text and set_dialog_title are going away, so the real versions need to find dialogs by name. I'm adding find_dialog, which returns the first exact match or null. I'm also adding a free find_open_dialog so callers don't have to reach through dialog_table() every time.

Closing is the hard part. Cancelling a dialog can run its closing command lists, and those can open or close other dialogs, so I can't iterate dialogs_ directly while it changes. So close_dialogs rescans from the start until no matching dialog is left. A dialog whose lists keep it open would loop forever. To stop that, I mark each dialog as cancelled before trying, and skip marked ones. An empty name matches every dialog. Tests should check that find uses exact matching and returns the first hit. They should check that an empty name closes all dialogs, that a dialog refusing to close is tried only once, and that a dialog opened during a close is still handled.